When several ports are programmed together, the parent process writes one journal line per device, and its workers are told to write nothing. If the parent is killed outright, with SIGKILL for example, the workers are stopped and end their runs, but nobody records them. The journal then has no entry for devices that were mid-run. A worker whose parent died during its run should write its own device's line, to the same journal the parent would have used. While the parent lives, nothing should change.

Today GangOptionsFor hands every worker "--console --worker --json --no-journal", so a worker never touches the journal and relies on the parent to collect its JSON result and write the line. If the parent dies without running its shutdown, that result is lost. The workers still finish, ending with " User Abort !! " as the test expects, but their outcome goes nowhere. To write the line themselves, workers need to know who their parent is and where the journal lives.

So I give the worker a hidden "--parent-pid" option with the parent's getpid(), and pass on "--journal" when the parent has one. "--no-journal" is passed only when the user asked for no journal, and then "--parent-pid" is left out. The parser has to reject a non-numeric value or one ≤ 1, and reject the option outside worker mode, the same way "--await-device" is rejected. In RunConsole, a worker holding a parent pid with the journal enabled turns journalling off for the run. At the end it writes CurrentRunFacts().journalRecord only if getppid() no longer matches and the record is not empty. Comparing getppid() against the pid I was given beats checking for 1, because a subreaper can adopt the worker. Each worker writes only its own line, so two orphans both append to one file, and I expect one line each.

The tests should check that the worker arguments carry the parent pid and leave out "--no-journal", and the reverse when journalling is off. The end-to-end test forks a parent running RunGang over two paced simulated devices, waits for frames, SIGKILLs it, and expects exactly two parseable records with user abort for COM56 and COM57. The descriptor test currently expects exactly "0 1 2" and probably needs loosening, since the shell can hold descriptors of its own.